The meter sink interface mixes naming styles: `clear` and `present` start lowercase, but the trace-point and level-bar methods are PascalCase. Every implementation and caller has to follow that mismatch. The two drawing methods should follow the lowercase camelCase convention the rest of the interface uses.

Today `MeterSink` declares `clear`, `PlotTracePoint`, `DrawLevelBar` and `present` as pure virtuals. `MeterCanvas` overrides all four, and so do the `NullMeter` in the benchmark and the `FakeMeter` in the tests. `SynthEngine::tick` calls the two drawing methods inside `continueOnError` lambdas: once per sample for the trace points in `WPB1` and `Picture1`, and once each for the `o1VU` and `Picture2` bars. The capitalised names are the odd ones out in an otherwise camelCase interface, so I'm renaming them to `plotTracePoint` and `drawLevelBar`.

This is a pure rename. Behaviour must not move: the overflow check on sample + 125, clipping, the zero-length green dot and the colour thresholds at 75 and 95 all stay as they are. Because each implementation marks these methods `override`, any implementation I miss will fail to compile instead of silently adding a new virtual. That makes the compiler a reliable check across the canvas, the fakes and the benchmark. The existing canvas test that calls the level-bar method gets the new name. It still pins a single `presented` signal over two `present` calls.

`WriteSoundBuffer` on `SoundPort` is also PascalCase. It lives on a different interface, though, so I'm leaving it for a separate change.